When a slave port acknowledges during the start of a multi-sensor measurement, the link cannot tell a late answer to the set-up it sent from an acknowledgement that has no source. A stray slave acknowledgement that arrives before the master's should be reported as a protocol error and should stop the run. A genuinely owed late acknowledgement should be dropped as it is today.

Today, when a multi-port reception is cut into frames, a CMD_ACK from a slave (n > 0) only sets m_abAckMulti[n]. Nothing records how many set-ups were actually sent to that slave. So the stream decoder has no way to judge whether a slave's acknowledgement is legitimate. I'm adding a per-slave counter, m_anSetUpAcksOwed, on CComPort. COM_Set234ToSlave increments it for each slave whose WriteString succeeds. Each slave ACK decrements it, clamped at zero. DropSlaveSetUp clears it. A boolean would not be enough, because more than one set-up can be outstanding. The decoder asks through the new TakeSetUpAck hook.

This class holds reference aliases onto CComPort members, so it needs a matching alias for the new array. Without it, code here and the tests that go through In(link) cannot reach the counter.

Tests should pin down three things:
- An owed late ACK keeps the run going and brings the counter back to 0.
- An un-owed slave ACK shows the protocol-error box, stops the run, and sets the abort caption.
- The master's later start is then ignored.